Several input-polling declarations in the vexel namespace have no documentation. AppIsSuspended, KeyIsDown, MouseIsDown and the mouse position and wheel getters say nothing about their meaning, and the grouped getters are not marked as groups. Users reading the header or generated docs have to guess. Every declaration should be documented so the meaning of each query is clear.

Most of this input header already explains its functions. AppTerminateRequested, KeyWasHit, NextTypedChar, the mouse delta functions and the WaitFor family all have comments. The gaps are AppIsSuspended, KeyIsDown, MouseIsDown and the MouseXPos/MouseYPos/MouseWheelPos trio. Another problem is how the shared comments attach. The note above MouseXDelta, saying it returns the change since the previous call, covers all three delta functions, and the blocking note covers WaitForKey, WaitForTypedChar and WaitForMouse. A doc generator attaches each of those comments only to the first declaration that follows it.

I'll add one-line comments in the style the file already uses. The held-down queries and the suspended flag each read as "1 while …", matching how AppTerminateRequested describes its return value. For the position trio and the two already-commented trios, I'll wrap each group in member-group markers so the single comment applies to every function in it. The alternative is repeating the text above each function, which adds noise. This is comment-only work, so there is no behaviour change and nothing for a test to pin down. A doc build should probably be checked so I know the groups render as intended.